The header comment on the part window drawing device wraps unevenly. One line breaks early after "that", and the parenthetical about the paint callback repeats "draws". Reflow and tighten the comment so it reads cleanly. It describes how parts use the device, so it should say exactly the same thing as before.

The opening comment explains several things. What is drawn through the device's spaces is kept in a window-sized layer and shown at each repaint until the part's paint callback draws anew. Only the part of the layer holding drawings is cleared and laid over the window. A part owns the device through std::make_shared and wires it up with three calls: winDevice(), lockPS()/unlockPS(), and paint from paintEvent. The problem is only prose. "the callback draws straight onto the window" follows "draws it anew", so "draws" appears twice, and the line ending in "Only the part of the layer that" leaves a ragged short break.

I fold the parenthetical into "draws anew (straight onto the window)" and rewrap the following sentences to an even width. The three-call list stays untouched. This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. The include reordering elsewhere is similar tidying and needs nothing here.